Messages that the core writes in English, such as the reason a connection could not be opened, still appear in English in a Czech window. The command-line tool also always speaks one language. Both should follow the chosen language, and the CLI should accept --lang cs|en.

Today InstallUiLanguage removes the old translator. For Czech it installs only Qt's translation, since Czech used to be the source of our texts. For English it forces the linker to keep the duomat_translations resource through Q_INIT_RESOURCE and loads duomat_en from :/translations. That stops working once the core produces English text, like OpenFailureText's "refused the connection": nothing translates it into Czech, and nothing sends the core's strings through Qt's translators at all. I'd rather not keep a separate resource-init hack per language. Instead I'll use a shared text catalog that both the window and the CLI can name: TextCatalogName(language) and TextCatalogFolder(). I'll also call TranslateCoreThroughApplication so that ModuleMessageText resolves core strings through the application's translators.

Our catalog is now installed for both languages. English returns whether ours loaded. Czech also needs Qt's catalog, so it returns both results combined with &&. The header comment needs to describe this. The window language test should check that a refused-connection failure on 127.0.0.1:1 reads in Czech in a Czech window. The CLI picks its language before parsing. CliLanguage's tests should pin down that the last --lang wins and that an unknown value, a missing value, or a --lang after "--" falls back to the desktop's language.